The today panel still works out the day's prayer times and its count-down from the place's fixed hour offset plus a separate summer-time rule, applied to a UTC clock reading. Around a clock change, or for places whose rules differ from that simple model, the times shown, the "next prayer" mark and the count-down can be off. The panel should follow the place's real time zone so that times and the count-down stay correct through daylight-saving changes. If the place's zone cannot be read, the panel should say why instead of showing times that may be wrong.

Today, refresh builds the schedule with todaySchedule(place_, config_, clock_.utcNow()), and tick compares UtcTime values through the schedule's Julian-day fields. showSchedule prints schedule_.times[s], which are day-angle doubles already shifted by applySummerTime. It marks the next prayer with !nextIsTomorrow && nextSlot == slot. All of that rests on location.timeZone plus summerTimeMinutes, which is exactly what goes wrong around transitions. The schedule code is moving to a Zone and Instant model, with prayers held as moments, so the panel has to move with it.

I look up the place's zone once in refresh and keep it as std::optional<Zone> zone_. The lookup can fail, so that case needs a real path. I stop the timer, hide every name and time row, clear the Hijri and count-down labels, and put the zone error text where the civil date normally goes. tick returns early when there is no zone, so a stray timeout cannot dereference it. Whether the timer gets started again on a later successful refresh still needs a look. Each row's text now comes from a RowTime built from the prayer's instant in the zone against the schedule date, and scheduleTimeText takes that RowTime in place of a double.

For the bold mark I don't lean on nextIsTomorrow any more. Instead I compare the row's own instant with schedule_.nextAt as well as the slot. That keeps tomorrow's prayer of the same slot from lighting up today's row, and it stays correct even when a prayer falls past local midnight.

Tests should cover three things: a place with an unreadable zone shows the error and no rows; the next prayer is bolded only when its instant matches; and on a daylight-saving change day the times and count-down agree with the zone. Other callers, such as the chart, now take a zone too.